The data table for the file-reading test has grown overlapping rows. The thirteenth-character meaning case and the exactly-twelve case each sit alone, even though the main reading row and the missing-separator row could carry them. The table should be trimmed to fewer rows that still pin every rule: Windows-1252 decoding, skipped blank lines, no trimming, an ignored second separator, a stop at a line without the separator, the twelve-character boundary, and accented capitalisation. It should also check that a derived meaning keeps its trailing whitespace rather than being trimmed.

Each row of the data function feeds raw bytes, the expected "word|rest" list, a success flag, an Enter flag and the expected meaning. The "read" row covers decoding, blank-line skipping, untrimmed fields and the ignored text after a second " -/- ", but its meaning is empty because " twee " is too short. "from the thirteenth" exists only to show the meaning taken from the thirteenth character on, capitalised. "exactly twelve" only shows that twelve characters give no meaning. These overlap with rows that already read similar input.

I fold the thirteenth-character case into "read" by giving its second line the text "Betekenis : je krijgt WAT" with a trailing space before the second separator. The field becomes "Betekenis : je krijgt WAT ". The first twelve characters are "Betekenis : ", so the expected meaning is "Je krijgt WAT " with the trailing space kept. That pins the no-trimming rule for the meaning too, which the old row could not, since its input had no trailing blank. The exactly-twelve boundary moves into the missing-separator row as its first line, "A -/- 123456789012". That row fails at "B-/-zonder" with an empty meaning, so it still shows that earlier lines are kept. I only keep it if an empty meaning there does not hide the boundary. If the meaning comes from the last line kept, which is probably the case, then twelve characters must give an empty string, and the row tests exactly that.

The accented-capital row only gets rewrapped. Its values stay as they are. The test method itself should need no change, because the columns are the same.